The whole-process benchmark for the CLI's full-cut run compares the program only against a bare C process that connects and sends 3 bytes. That floor is unfair to a program built on Qt Core: part of the "x_bare" ratio is just the cost of loading Qt Core, which the program cannot avoid. I want the benchmark to also measure a bare process with Qt Core loaded each iteration, and report its wall time, how many times it the program's run takes, and how many times the bare process's time that floor itself is. This way the program's own overhead can be told apart from the library's.

Right now WholeProcessFullCut runs the CLI with "run --port kAddress full-cut" and then the bare binary, once per iteration. It sums the wall and CPU times of both. The iteration time is set from the CLI's wall time only. At the end it reports bare_ms, bare_cpu_ms, x_bare and x_bare_cpu, guarding each ratio against a zero denominator. The only baseline is BareFullCut.c, so a large x_bare mixes our own work with the fixed cost of starting Qt Core. To separate the two, I need a second floor: the same connect-and-send with Qt Core loaded.

I will run a third process, Run({QTCORE_BINARY, kAddress}), right after the bare one in every iteration. If its status is not zero, I skip with its own error message, as the other two already do. I accumulate only its wall time into qtCoreMs. Keeping a CPU figure for it would be possible, but the question is mainly how much of the wall-time gap the library explains. I leave SetIterationTime alone so the reported time stays the program's. The new counters are qtcore_ms, x_qtcore (ownMs over qtCoreMs) and qtcore_x_bare (qtCoreMs over bareMs). Each ratio reports 0 when its denominator is not positive, matching the existing counters. I also extend the header comment to name the new counters and the QtCoreStart.cpp source.

Other work is outside this file. QTCORE_BINARY has to be defined by the build, probably next to CLI_BINARY and BARE_BINARY. QtCoreStart.cpp needs writing, linked against Qt Core, and it must connect to the address and send the same 3 bytes so that DrainingPrinter sees the same traffic. Running three processes per iteration makes each iteration longer. With Iterations(1) that is minor. A check of the new process should confirm it exits 0 against the printer, and that x_qtcore comes out no larger than x_bare whenever the Qt floor is at least as slow as the bare one.